When a query has a negative limit (one batch, at most that many documents), a server that ignores the limit and sends more has every extra document kept. Only as many documents as the limit's magnitude should be kept, the first ones sent, so that results stay bounded.

Today `Query::Iter` builds the `vexo::Iter` with `limit_ > 0 ? limit_ : 0`. A positive limit caps how many documents are kept. A negative limit passes 0, which the iterator treats as no cap. So with a negative limit we rely on the server to honour its one-batch meaning, and one that answers with the whole collection has all of it kept. I want the iterator's cap to be the magnitude of the limit in both cases, so that only the first documents sent are kept and the rest are dropped. Zero still means unbounded.

The edge case is `std::numeric_limits<int32_t>::min()`. Negating it overflows, so I map it to `int32_t` max instead, which is in effect unbounded. This needs `<limits>`. A test should point a fake server that ignores limits at a collection of 10 documents and check these results: -3 keeps 3, -1 keeps 1, 4 keeps 4, 0 keeps all 10, and the minimum keeps all 10. In each case the documents kept must be the first ones in order.